When a fine-tuning run writes its tuned checkpoint folder and fails partway through copying a companion file such as the tokenizer, a TRAINING.json record, possibly one left by an earlier run, can remain and falsely claim a finished checkpoint. A failed run should leave no record behind.

The run writes the tuned checkpoint folder with its TRAINING.json record last, so a record should mean the folder is complete. But if the output folder already holds a record from an earlier run, and this run throws after the weights go out, for example while copying "tokenizer.json", that stale record stays. Next to freshly written weights it then claims a finished checkpoint that does not exist. The fix is probably to remove any existing record before writing anything into the output, rather than only writing the new record last, since writing it last does nothing about an old one.

The test pins down the failure. A folder sits where "tokenizer.json" belongs, so it can be neither removed nor copied over, and a "{}" TRAINING.json stands in for an earlier run. The run must throw Platform::FileError, model.safetensors must exist to show the failure came after the weights, and TRAINING.json must be gone.